The output-file name check guards only the literal names "Kestrelix.DEF" and "Kestrelix.EXE". If the user types another spelling of the defaults file, such as "./Kestrelix.DEF", a full path, or a link that leads to it, the run opens that file for output and truncates the defaults. Every name that resolves to the defaults file should be refused the same way.

Right now storage_question trims d.fn and compares the result to two exact strings. When one matches, it swaps in "Kestrelix.XLS", and it sets istore to 1 either way. The comparison is on text only, so any other path that resolves to Kestrelix.DEF passes and later reaches rep.open. I want to compare file identity. A small helper, same_file, will stat both names and require the same st_dev and st_ino. It returns false when either name is empty or either stat fails. That covers relative paths, absolute paths, and links, and it avoids hand-normalizing paths, which would still miss symlinks and hard links. A name that does not exist yet cannot be the defaults file, so returning false there is correct. I keep the literal check as well, because it also covers the .EXE name.

The replacement name "Kestrelix.XLS" could itself be a link to the defaults file. So write_stamp also checks the name just before opening and throws FatalError instead of opening it. same_file has to be declared in the shared header, and that header now needs <string>. Tests should cover "./Kestrelix.DEF", a symlink to it, a missing file, and Kestrelix.XLS linked to the defaults file.